The main window does too much. It creates the link engine and the register sessions, runs New/Open/Save, CSV import/export and undo itself, and wires every menu item and toolbar button inside the code that builds them. That makes it hard to follow and hard to test. Tests reach straight into its fields. Closing the window also looks unsafe: nothing appears to stop it closing while a register session is still running on the stack beneath, and unsaved edits may not be offered a save on close. I want the document work and the register sessions split out of the window, with the window only wiring commands and showing results. Closing should be safe while a session runs, and should ask about unsaved edits the way New and Open do.

Today TMainForm owns everything. FormCreate makes the TLinkEngine as a child of the window, calls CreateSessionForms, sets up the grids and loads the comm settings. The destructor has to reset Sessions by hand, because the sessions use the link and the link, as a child, is freed only after the destructor body runs. CreateMenus ends with a table that binds each menu action to a TMainForm member. CreateToolbar's button lambda takes a handler too and connects it, when one is given, as each button is made. So the order of creation decides the wiring, and every command, whether document, session or window, is a method of the form.

I plan to move the document side (New, Open, Save, Save As, CSV, undo/redo, the caption) into a document controller, and the session side (link, sessions, upload/download dialogs, detect, test, logo and SD commands) into a session controller. The session controller owns the engine and sessions as plain members. The sessions member is declared after the engine, so it is destroyed first, and the hand-written reset in the form's destructor goes away. I put the session controller last among the form's members so it goes before the progress window it refers to, which lets the destructor become default.

One option is to keep the connects inside CreateMenus and CreateToolbar and just retarget them. But the controllers don't exist yet when the menus and toolbar are built, and the document controller needs the progress form and callbacks into the grids. So the builders only create actions; CreateCsvMenus builds the import/export submenus; and FormCreate builds both controllers and then calls a separate WireCommands. That step holds three tables: the window's own handlers, the document's and the sessions'. A small Bind template keeps them uniform, and the CSV and undo actions bind through lambdas because they take an argument. WireCommands also connects what the controllers report back to the form: canUndo/canRedo enabling the Undo and Redo items, the caption change feeding setWindowTitle, the status line, the found model feeding ApplyModel, the found register unlocking commands, and the uploaded report going into ReportView.

Closing is the delicate case. A session runs nested on the stack beneath the close event, so the window must not go while the session is still running. In closeEvent, if no session is running, I ask to save through the document controller and ignore the event if the user cancels. Otherwise I ignore the event and ask the session controller to close once the session has ended. That means cancelling the session, or accepting the error line it is waiting on. Sessions started from a modal editor need the progress window modal as well, which the session controller handles. The X button and ExitItemClick should probably behave the same way, and ExitItemClick still needs a look.

Tests currently read form->Link, form->ProgressForm and form->LanguageCode, set form->ProgramFile, and call Sessions->UnlockCommands. They have to switch to accessors. Reaching the link and the backup and logo-preview dialogs goes through the sessions accessor, and the progress window through Progress(). Unlocking is done by emitting the register-found signal, and menu items are found by object name. The dialog getters move along with the rest.

Tests should pin down several things. Every menu item and toolbar button must still trigger the same command; the duplicates such as NewBtn and NewItem, or DownLoadBtn and DownloadItem, must reach the same handler. Undo and Redo must follow the stack. The caption must follow the document. Closing with unsaved edits must prompt, and Cancel must keep the window open. Closing during a session must end the session first and only then close. Translated texts must still reach the dialogs the session controller creates lazily, such as the detect-port dialog.